The code that checks a command's files for clashes (no file written may be one read, or one written in another role, by path, link or device identity) is tangled with the rest of the program. It pulls in the run settings, the input file, part-output naming and the program's main header, because it also decides which files a run or merge touches and what the log is called. I want the clash checker to stand on its own and know only about paths and file identity, so it can be reused and tested alone. Deciding a command's files belongs with run planning. Behaviour must stay exactly the same.

Today this file holds two kinds of code. One kind is the generic part: RunFiles::Reads, Writes and FirstClash, with SameFile comparing resolved paths. The other kind is specific to the program. ListParts walks a merge's parts in order and stops after the first part whose output or manifest is missing. FilesOfCommand lists the configuration file, then either the copy of standard input or the SAM file (skipping "-"), then the reference, then the outputs and the log. LogFileName adds ".merge" or the part number to the log name. ResolvedPath follows up to 40 symlink hops, makes the path absolute and weakly canonical, and falls back to the given string on error. The second kind is why the file includes InputFile.h, Korvex.h, PartOutputs.h, RunDirectory.h and Settings.h, and why the header forward-declares InputFile and RunSettings.

The cause is plain layering. A checker that only compares paths should not have to know how part files are named or which output format a run defaults to. I could keep FilesOfCommand here and just trim the includes, but it would still need RunSettings, PartFilesOf and the final output target, so the dependency would not go away. So I am moving the command-specific listing, and the log naming with it, out to where a run's plan is worked out. I am moving ResolvedPath into a small path-naming unit, which this file then includes, because SameFile still needs resolved paths. After that the header declares only RunFiles.

The moved code has to keep its behaviour exactly. A merge must still list each part's output or values file and its manifest, and still stop after the first missing part, listed by name, because a link may point to it. A run without an input must still list nothing written but the log. "-" must still not be listed as a SAM file. A dangling last link must still resolve to where it points, so that a file written through it is compared correctly. The error_code overloads must stay, so a missing file never throws.

Other places need changes too. The headers drop the declarations removed here, and the callers of FilesOfCommand, LogFileName and ResolvedPath must include their new homes. The main program file is already losing its own helpers, such as IoThreads and FinalOutputSpec, in the same reshuffle, and the part-output file no longer defines PartFilesOf. I should check that every user of these names builds against wherever they end up, and that nothing still pulls them in through this file's old includes.

Tests should pin down that RunFiles reports a clash when it is fed only strings, with no settings involved. The file list for a merge should end at the first missing part. The log names for a part and for a merge should be right. ResolvedPath should follow a chain of links onto a file that does not exist yet, and should return the input unchanged when resolution fails.